The File menu currently holds nothing but Quit, so a user has no way from the main window to import transactions, export their data, back up their account, or restore it from a backup. These should be reachable from File as Import Transactions…, Export…, Back Up Account… and Restore Account…, with their titles following the chosen language like the rest of the menus. They should be usable only while a signed-in account's portfolio and ledger have actually loaded from the service — not when signed out, mid-load, or looking at a local copy — so that nothing partial is imported into, exported or backed up.

Right now the constructor builds the File menu with one action, m_quit, wired to QWidget::close with the Quit shortcut, and retranslate() sets only the menu title and that action's text. The dialogs for importing, exporting, backing up and restoring exist elsewhere in app/exchange, opened through ImportWizard::openOver, ExportDialog::openOver, backUpAccountOver and restoreAccountOver, but nothing in the window calls them. So the need is purely wiring: four menu entries above Quit, separated from it, each opening its flow over this window with m_workspace.

The harder part is when they may be enabled. I want an account that is fully answered by the service: auth().accessToken() present, isSessionReady(), hasPortfolioCopy(), and not isShowingLocalCopy(). Any of these can flip over time, so a one-shot check at construction is wrong. I evaluate the predicate once immediately and then re-run it on Workspace::sessionLoaded, Workspace::syncStateChanged and AuthManager::accessTokenChanged. The connections use this as context so they die with the window.

I keep import under its own lambda and the other three under a shared one that loops over m_export, m_backUp and m_restore. Today the conditions are identical, but the header comments describe them differently — import is about a loaded ledger, the others about a loaded account — and keeping them separate lets import's rule diverge later without untangling the group. A single helper would be tidier but would hide that distinction.

Beyond this file, the header needs the four QAction members initialised to nullptr and accessors (importTransactionsAction, exportAction, backUpAction, restoreAction) so tests can reach them; object names importTransactions, export, backUpAccount and restoreAccount also make them findable. The text table needs menuImportTransactions, menuExport, menuBackUpAccount and menuRestoreAccount in every language, which I still need to add and check. retranslate() must set all four texts; it runs after construction, so the actions exist by then.

Tests should pin down that all four actions start disabled with no access token, stay disabled while the session is not ready or while a local copy is being shown, become enabled once a token is present and the session has loaded with a portfolio copy, and disable again when the token is cleared or sync state moves back to a local copy. They should also check that the texts change with the language and that triggering each action opens the matching dialog parented to the window.